Every bridge call with a JSON body is parsed on the main thread, and the value is later freed there too. A JSON body may be as large as a raw one, which is the whole budget a page has for parted calls. The depth check during parsing also costs more than linear time in the body's length, so a large JSON argument can stall the UI for a noticeable time. JSON arguments should get their own, much smaller limit of one mebibyte. Parsing and freeing them should happen off the main thread, and the call should only run if its window is still showing our own page.

Right now `serve_bridge` reads a single-body call up to `parts.limits().budget` bytes, whatever its content type, and passes the bytes to `dispatch` together with the `WindowImpl` it resolved. `dispatch` calls `decode_body` on the main thread and then builds the `Call` and runs the builtin or the command handler. `decode_body` checks depth with an nlohmann parse callback. As the new comment in `decode_body` puts it, that approach costs time that grows with the square of the body's length. So one large JSON body can block the main loop. When the handler returns, the parsed value is destroyed on the main thread as well, and for a big tree that is as expensive as building it.

I'll give JSON its own bound, `kMaxJsonBody` at 1 << 20. `serve_bridge` will use it when it reads a non-raw single body, with a fixed refusal message from `json_body_too_long()`. Raw bodies keep the budget bound. `decode_body` will also enforce the size. Parted calls are joined in `take_part` and reach `dispatch` without going through the single-body read, so the check has to sit in `decode_body` too. I'm replacing the parse callback with one linear bracket-counting pass that skips strings and escapes. It refuses deep nesting before anything is built, and the plain parse that follows also runs in linear time. Text that isn't JSON may pass the scan, but the parser still rejects it.

`dispatch` will now take the `WebKitWebView*` instead of a `WindowImpl&`, because the window may be gone by the time parsing finishes. Raw bodies and empty bodies are cheap, so they go straight to a new `run_call`. A non-empty JSON body is packed into a shared struct that holds a ref on the request through `ref_object`, the name, the headers and the bytes. That struct is decoded in `self->spawn`, then handed back with `Shell::run_on_main`. I'm moving the shared pointer into the main-thread lambda so that the last reference, and with it the WebKit request, is released on the main thread. I could have kept the `WindowImpl&` and checked it later, but a reference can dangle across the pool hop. Looking the window up again by view is the only sound option.

`run_call` resolves the window with `window_for_view` and also checks `is_own_content`. While the body was being read or parsed, the view could have navigated to foreign content. In either case the call is answered with `kForeignPageError` and never reaches a handler. Once the call has gone to the builtin or the command handler, any non-raw body left in the `Call` is moved into a spawned no-op lambda, so the tree is destroyed on the pool. Probably the handlers take the call by reference, so whatever they didn't move out still needs freeing. The declarations and the comment in the `Impl` struct need updating for the new `dispatch` signature and for `run_call`.

Edge cases to watch: a body of exactly 1048576 bytes is accepted and one more byte is refused. The size check applies to every content type that is not raw, so a `text/plain` body counts as JSON. An `application/octet-stream` body twice the limit is still accepted. Brackets inside quoted strings, including after an escaped quote, must not count as nesting.

For tests, I'll pin the size boundary for JSON and raw bodies along with the exact error text, and the quoted-bracket case. The existing deep-nesting case at 1,000,000 levels would now be refused for its size rather than its depth. I'll lower it, probably to 500,000, which stays under the byte limit so the depth refusal is what actually gets exercised.